Some File menu entries, such as Express Setup and CoNsolidate, run commands that do nothing in this program. Today they look and behave like every working entry: they are drawn the same, and the arrow keys stop on them. Users are misled into choosing them. Entries whose commands do nothing should be drawn dimmed, and the cursor should pass over them. An entry whose sub-menu holds only such entries should be treated the same way. Typing an entry's hot letter should still choose it, so its command can explain why it does nothing. Cursor keys such as Down and End should skip them.

The menu code decides whether an entry can be reached from EntryEnabled, which looks only at the user level and the disabled-id set. A disabled entry cannot be picked at all: an existing test shows a hot letter on a disabled Open doing nothing. Disabling Express Setup and CoNsolidate would therefore hide the explanation their commands give. What I need is a third state. Such an entry is drawn dimmed and skipped by the cursor, but its hot letter still fires. So I am adding a hook, MenuSetDimmedTest, that takes a predicate on command ids, with null meaning none. It is stored in MenuState. EntryDimmed answers for plain entries and for sub-menu openers whose non-separator children with a command id above zero are all dimmed. A sub-menu with no real children is not dimmed. Separators never are.

The cursor-stop logic (Down, End, and probably Up and Home) has to treat dimmed entries as unreachable. Hot-letter matching keeps treating them as enabled. Drawing uses the disabled look, kMenuDisabled, for them. I also need to check the cases where every entry is dimmed, and where the list opens on a dimmed first entry. In those cases the cursor should probably land on the first stop it may reach.

The test builds the menu, registers a predicate for 111 and 117, and drives keys through a wait hook. At each wait the hook composes the screen and records the attributes at row 3 (Express Setup) and row 6 (EXit). The test pins down four things. Down from Open passes over both dimmed entries and picks EXit, 118. The letters "e" and "n" still return 111 and 117. End stops on 118, the last entry the cursor may reach. Express Setup is drawn with kMenuDisabled and never with kMenuBar, while EXit does appear with kMenuBar. The test clears the hook and the predicate afterward so other tests are not affected. The test reaches into rv::State, so it needs internal.h.